The IONEX incomplete-maps test spells out the same error-message wording several times by hand. The "outside -9999 to 99999, which its field of five characters cannot hold" sentence appears once in the Beyond helper and again, split awkwardly across lines, in the in-row cases. The "holds text where a number of TEC map 2 of 2 is expected" sentence is also duplicated. If the program's wording changes, every copy must be found and edited, and a missed one makes the test fail confusingly. The expected messages should be written once and reused.

In IncompleteMapsEndTheProgram, the Beyond lambda builds the message for a value too large for its field. It concatenates "line", the line number, "holds a value of", the map name and a literal tail about -9999 to 99999 and five characters. The InRow table carries its own full copies of that tail as const char* literals, and two of them are broken mid-phrase to fit the line width. The text-instead-of-number sentence is also repeated verbatim for columns 40 and 48. Nothing ties these copies together, so they can drift apart from each other.

I plan to hoist the tail into a local const std::string, outsideField, and have Beyond capture it by reference in both the outer and the inner lambda. The reference stays valid because the string lives for the whole test body and the returned closures are only used inside it. I also need text2 and beyond2 strings for the two in-row messages, with beyond2 built from outsideField. InRow::why becomes std::string instead of const char*, so the table can hold these values directly. Wherever why is used later, whether in concatenation or in a comparison, it should still work with std::string, but I'll check that loop. Splicing a shared suffix into each string keeps the messages readable next to their cases. The test's expectations must stay byte-for-byte identical, so the same cases should pass as before with no behaviour change.